Pasting text that carries line breaks, such as a line copied from an editor, into the one-line boxes of the Add Parameter dialog, or into its "add parameter type" prompt, keeps the breaks. A stored type or a comment block then holds stray line ends. These boxes should stay on one line. Breaks at either end should be dropped, and a run of breaks inside the text should become a single blank.

Right now the parameter name, type combo and description boxes in frmParamAdd, and the QInputDialog answer box opened by cmdAddType_Click, take pasted text as it is. A trailing "\r\n" from the clipboard goes straight into the settings file under "Param Types VC", or into the generated comment block. Trimming at save time would miss the combo's edit text and every other caller. So I'll hang a validator on each box, through a shared KeepOnOneLine helper. The same treatment can then go to frmOptions and the main window's fields. The validator has to fix up the cursor position as well as the text, and it must not touch input that has no breaks. For the prompt, I'll look up its QLineEdit by findChild before exec.

For the test, I'll answer the prompt with "unsigned\nint\r\n" and expect the stored Param1 to be "unsigned int". Then I'll paste "\r\nname\r\n" into each of the three fields, the combo's lineEdit included, and each should read "name". That means this file needs QClipboard.